Several lines in the kept-aside message code run past the project's column limit, so the sources do not match the formatter's style. Bring them into line so the files pass a format check cleanly, without changing any message text or behaviour.

In KeptBesideText, each kept-aside file is appended to `list`. An entry is a "; " separator, except before the first, followed by `Filled(Text::kKeptBesideItem, ...)`, which fills in the path, the owner and the match word chosen from `file.match`. Any `beside.more` remainder is appended through `kKeptBesideMore`. The item append and the one-line `if (beside.more > 0)` both run past the column limit. I plan to break the item after the `+` so the `Filled` arguments sit on continuation lines, and to move the `more` append onto its own line under the `if`.

I considered pulling the item into a named local to shorten the line, but plain reflowing keeps the code exactly as the formatter would lay it out. The concatenation order, the separators and the single `std::move(owner)` stay as they are, so the returned text should be byte-identical. No new test is needed. The existing telling tests, which check strings like "(seu, igual ao documento)", should keep passing as they are.